The bounded regular-expression search is slow on long subjects whenever a starred or counted element is followed only by `$`, as at the end of the date patterns such as `[0-9]\{1,\}$`. After measuring the run, it backs off and tries `$` at each shorter offset, even though only the subject's end can succeed. The shortest-first loop has a similar cost: it tries the rest of the pattern at every offset, even when that rest starts with a literal byte that is not there. Matches and reported spans must stay exactly as they are; only the wasted tries should go.

Today, when `enter` meets a closure, it either takes the shortest-first path or measures the longest run with `runEnd` and walks back through the offsets with `backOff`, trying the rest of the program at each one. The `failKnown` stretch and the cached `runFrom`/`runTo`/`runStops` spare some of that work. Even so, a closure whose rest is just `RE_END_ANCHOR` then `RE_END` is tried once per offset, and every try except the one at `n` is bound to fail. The run itself is measured by calling `accepts(c, y)` byte by byte, which decides again for each byte what kind of element the closure is.

For the `$` case I want to record, when `boundedSearch` sets up each closure, whether its rest is exactly `$` followed by the end of the program. When `enter` sees that flag, it hands the closure to a small routine that decides in one step. Let the length be `n - p`. The closure fails if the length is below `c.low`. It also fails if `c.extra >= 0` and the length exceeds `low` by more than `extra`. Otherwise it succeeds exactly when `runEnd(c, p, n)` reaches `n`, and in that case `span.end` becomes `s + n`. Whether the search is shortest-first or longest-first does not matter here, because only one offset can ever succeed. So this check goes ahead of the `shortestFirst` branch. I prefer this to leaning on `backOff` and the fail cache, because those still visit offsets that cannot succeed.

For the scanning itself, I'll add one loop per kind of element: negated class, class, wide class, any, and literal char. Each is a lambda inside a shared `passWhile`, so the per-byte test stays short. The loop stops at `last`, at a chosen stop byte, at a NUL, or at a byte the closure rejects. For plain run measuring there is no stop byte, so I'll pass a sentinel, 256, that no byte can equal. Both loops in `runEnd` then go through this routine. The class lambdas have to keep the current rule that bytes at or above 128 are never in a plain class, are always in a negated one, and are looked up in the set for the wide class. The default case returns `q` unchanged, since no other opcode is a closure. I still need to check that the old `accepts` also treated the terminating NUL as a rejection. If it did not, the early stop on NUL would change results.

In the shortest-first loop, when the closure's rest starts with a literal (`restOp == RE_CHAR` with operands recorded), any offset whose byte is not that literal cannot start a match. The loop can pass over every such offset, as long as the closure accepts it, before it makes the next real try. So each round first advances `q` that way and then applies the `failKnown` check as before. The stop byte is compared after `byteAt<Fold>`, so for folded searches I need to confirm that the stored literal is already in folded form. Otherwise the skip could pass the very byte that should be tried.

Bounds need care as well. The skip must never pass `last`, which is already capped by `extra`. In `runToEnd` the subtraction `length - low` only happens after `length >= low` has been checked, so it cannot wrap.

Tests should cover these cases:
- a long digit subject against `^[0-9]\{1,\}$`, with and without a trailing non-digit, including the spans reported
- counted forms such as `\{2,3\}$` just inside and just outside their bounds
- a shortest-first closure followed by a literal that appears late or not at all
- folded matching with an uppercase literal after the closure
- a bytes-above-128 case for each class kind